Several test files each carry their own private copy of the same helper that simulates a click on a momentary image button: it switches the button on with a synchronous notification, then switches it off again silently. Test processors also repeat the same empty `AudioProcessor` overrides. These copies can drift apart. The tests should share one definition of each, so a change in how momentary buttons behave is made in a single place.

Right now this file defines a `click` in its anonymous namespace. It calls `setToggleState (true, juce::sendNotificationSync)` and then `setToggleState (false, juce::dontSendNotification)` on the button. The folder-lock tests use it on `saving.bar->saveButton`. Another test file has the same function word for word, and the `BarFixture` struct has it as a member. Three copies of one idea is the problem. The off step is silent because the button's look switches it off after the release. If that behaviour changes, each copy would need the same fix.

I will add a single inline `clickMomentary (juce::Button&)` to the shared test support header, with a comment explaining why the second call sends no notification. This file and the disk-failure test will call it directly. In `BarFixture`, `click` stays but becomes a one-line call to `clickMomentary`, so its many callers don't change. I'm using a free inline function rather than a fixture base class because the callers share no fixture. I still need to check that this file already includes the support header, probably through TestSupport.h.

On the same theme, a `StubProcessor` base will hold the boilerplate overrides that `AuxiliaryOutputsProcessor` and `TrivialProcessor` repeat. Behaviour shouldn't change, so the existing tests passing unchanged is the check.